When a PDF line is set with horizontal scaling (Tz) below 100% and its words are spaced by TJ numbers with no blank glyph, the DOCX export reads each gap against the font's full-width blank. A line condensed to 50% then seems to have half as many blanks in each gap. Words that sit two or two and a half blanks apart, and get a tab at full width, come out a single space apart. The same line should give the same text-and-tab shape in the document whatever its horizontal scale, so condensed tables and label–value lines keep their tab stops.

The DOCX exporter builds a text run in newTextRun and hands it the show state it needs. That includes the set-back adjustment from showPlace() and a page point size taken from the determinant of currentPageTransform(). Nothing about horizontal scaling reaches the run. When the run later turns a gap between words into blanks, probably by dividing the gap's width by the face's blank width, that blank is the one drawn at full width. Under 50 Tz the gap on the page is half as wide, but the blank it is measured against is not. So the count halves, and it falls below whatever threshold turns a gap into a tab.

The fix is to measure the gap in blanks of the type as the page draws it. drawnWidth(1.0) already gives the share of a unit advance that ends up on the page under the current state, including Tz. So I pass its absolute value to the run as a drawn share, next to the page point, and have the run scale its blank by it. I take the absolute value because a negative horizontal scale would flip the sign, and a negative blank would break the count. I could instead divide the gap by the Tz value inside the exporter before it reaches the run. But the run already owns the gap-to-blank reading, so keeping the blank's drawn size there puts the correction in one place. The run's handling of the new share still needs a look, so that it scales only the blank and not text that is already measured.

The test builds Helvetica pages at 100 and 50 Tz, with TJ numbers of 2 and 2.5 times 278, Helvetica's blank in thousandths of an em. It converts each page to DOCX and unzips word/document.xml. Then it strings together the w:t texts and the w:tab elements in body order. It must match the w:t element exactly, followed by '>' or a space, so that w:tab and w:tabs don't count as text. It pins that the full-width line reads Name, tab, total, tab, 12.40, and that the condensed line gives exactly the same shape at both gap sizes. It skips when unzip is missing.